The per-contact lock in this header is a complete asynchronous mutex written inline: a FIFO waiter queue, an executor-aware completion handler and a move-only guard. Nothing about it is specific to contacts, and other parts of the codebase probably want the same primitive. It should live in the shared base library as a general async mutex. Contact code should keep the `ContactLock` name and its behaviour unchanged.

Right now `ContactLock` is a class of its own. It has a `std::mutex` that guards only its fields, a `held_` flag, and a `std::deque` of waiters, each pairing an `any_io_executor` with an `any_completion_handler<void()>`. Its `acquire()` is an awaitable that returns a move-only `Guard`, and the guard's destructor calls the private `release()`. None of that depends on identities. It is just an async mutex that serves waiters in arrival order and happens to sit in the contact header. I move the class into the base library, declare it in "base/async_mutex.hpp" as `AsyncMutex`, and move the `acquire`/`release` definitions out of whatever source file holds them now.

The class is not duplicated or wrapped. `ContactLock` becomes a type alias, so existing uses of `ContactLock` and `ContactLock::Guard` compile without edits and the per-key map further down keeps working. Two things must carry over unchanged: the FIFO ordering, and the rule that a task may hold the lock only within its runtime's life. The boost headers and `<deque>` go to the new header. I still need to check whether this file keeps needing `<mutex>`. The build files probably need the new source added. Tests should cover FIFO wake order among several waiters, a guard releasing on destruction and after a move, and an uncontended acquire completing without suspending indefinitely.